Forms designed in Qt Designer for our toolkit controls do not compile once uic turns them into C++. For every property a form sets, uic writes a call such as setHint(...) or setBorderStyle(...). Our controls publish Delphi-style setters like SetHint and SetBorderStyle, so those calls have nothing to resolve to. Every published control property that Designer can edit should be settable from uic's output. Existing QWidget calls such as setCursor with a QCursor, setEnabled and setVisible must keep working and behave correctly.

Today TK_CONTROL_PROPERTIES, placed right after Q_OBJECT, expands into the component's Name and Tag followed by the control base's Q_PROPERTY declarations and their Q_CLASSINFO defaults. It is built from three pieces: before the border, the BorderStyle piece, and after the border. Each property names a capitalised READ/WRITE pair such as SetHint or SetTabStop. That is enough for moc and the property system. uic does not go through the property system, though. It emits direct calls to the lower-case Qt-style setter, and for our controls no such function exists.

My fix is to put a TK_QT_SETTER(Name, type) beside each Q_PROPERTY in the macro except Visible, Font, Color and PopupMenu, from a new toolkit/core/qtsetter.h that this header has to include. It probably declares an inline setName(type) that forwards to SetName. Keeping the setter on the line after its property means the list cannot drift, and each class that publishes its own properties can follow the same pattern. The argument types match what the setters take: const QString& for strings, qint64 for Tag, and the tk::TControlEnums types for enums. Name and Tag come from TK_COMPONENT, so I add their setters at the top of the "before border" piece. The BorderStyle setter goes inside the border-style piece so it travels with that property. A class that builds its properties from the pieces and swaps in its own border style probably needs to add the setter itself.

Some properties get no setter. Font, Color and PopupMenu have no Designer editor, so uic never writes calls for them. Visible gets none on purpose. QWidget::setVisible is virtual, and a setVisible(bool) in the control would override it and change what every show() and hide() does. uic's setVisible call already lands on QWidget's, which is what SetVisible does anyway.

Two names collide with QWidget. setEnabled(bool) hides QWidget::setEnabled for calls through a control's type. That is acceptable because SetEnabled calls QWidget::setEnabled and then fires EnabledChanged, so the effect is the same plus the notification. Calls through a plain QWidget pointer still skip the notification, as they do today. setCursor(TCursor) would hide QWidget::setCursor(const QCursor&) and break existing code, so I add a using QWidget::setCursor to bring it back as an overload. That using-declaration must be public. Since the macro sits after Q_OBJECT and the convention is to leave access private, I open a public section for it and close with private. That assumes TK_QT_SETTER leaves access as it found it, which I need to confirm in the new header.

Derived classes with their own published properties need the same treatment, each beside its property. Some of them collide with QWidget too, such as a Layout property against QWidget::setLayout or a MinimumWidth against QWidget::setMinimumWidth. Each of those needs its own decision about whether to hide the QWidget function or bring it back with a using-declaration. uic also writes unscoped enum values as WidgetClass::value, so the published enums probably need their values brought into each widget class's scope. That is separate from the setters but needed for the same forms to compile.

Tests should check several things. A uic-generated form setting Hint, TabStop, BorderStyle, Cursor and Left/Width on a control must compile and produce the same property values as setting them through SetXxx. setEnabled(false) through the control's type must emit EnabledChanged. setCursor with a QCursor must still compile and take effect. setVisible must keep QWidget's virtual behaviour. The macro must leave access private after it, and no Qt-named setter may exist for Font, Color or PopupMenu.